A packed executable cannot be signed. Once a signature is appended behind the jar, the JDK no longer reads the jar, because packing rewrites every offset in it to count from the start of the executable. Packing should leave the jar's offsets counted from its own start. Reading should accept archives in either layout, including executables packed the old way, and should find the archive even when other bytes follow it. Re-packing and extracting the jar must keep working. Packing a jar should also stop failing with a ZIP64 error when it is placed high in the file.

Today packWithResources reads the new jar's directory and calls shiftZipOffsets with the size of the launcher part. Every local-header offset and the central directory offset are moved by that amount, so they count from the file's first byte. The shift is refused when a value would reach 0xFFFFFFFF, and the existing test expects that error to mention ZIP64. When re-packing, the code finds where the old archive starts by taking the smallest offset value, directory offset included. It then calls detachedZip(file, directory, start), which subtracts start from every field.

The problem comes from how the JDK finds the end record when bytes follow it. It searches back from the end of the file. It probably accepts a candidate only when the central directory it describes lies right in front of it, and it works out the archive's base from the difference. With offsets made absolute, that check has nothing to confirm it once a signature follows, so the signed file stops being a jar. A jar left with its own offsets, sitting behind the launcher, does pass that check. So the fix is to stop shifting and append the jar exactly as it is.

One approach the code invites is to keep shiftZipOffsets and add another rewrite for the signing case. That only adds a second layout to maintain. I would rather have the reader describe where the archive actually is. ZipDirectory gets a base, meaning how far the offsets are displaced from true file positions, and a firstRecord, meaning where the archive's first record sits in the file. A relative jar behind a 4099-byte prefix then reads with base 4099 and firstRecord 4099. The same entries written with absolute offsets read with base 0 and the same firstRecord. detachedZip can then take the raw data, its size and the directory, and cut from firstRecord with the offsets made relative again. The pack side uses firstRecord != imageEnd to detect a foreign tail, replacing the min-of-offsets loop. For a new jar, it checks that the jar reads and then appends its detached form. That also normalises a jar that itself arrives with a prefix.

There are edge cases to handle. Bytes after the end record, such as a signature, may contain their own stray end record. The reader has to keep searching back to the one whose central directory confirms it, rather than stop at the first signature it meets. When detaching such a file, the bytes behind the archive should stay behind it, just as they were in the file. An old absolute-layout file with a signature appended should be refused, matching the JDK. Absolute layouts without trailing bytes still have to read, so that executables packed earlier can be re-packed.

Other changes follow from this. The pack tests that compared the first offset field with the launcher size now check base or firstRecord, and one checks that the jar's bytes appear unchanged at the end of the output. The two shift tests go away along with shiftZipOffsets. The test helper makeZip probably needs an argument that builds absolute-offset archives behind a prefix.

The tests should pin down the following. Both layouts behind the same prefix read with firstRecord at the prefix size. Each detaches to exactly the original jar, and that detached jar reads with base 0 and correct entry names. The base is the prefix size for the relative layout and 0 for the absolute one. A signed file with a stray end record in its tail reads with endRecord at prefix + jar size − 22 and resolves entry names correctly. It detaches to the jar followed by the signature. The absolute layout with a signature appended is rejected.